The UVTT scene import takes an int& scene handle that it zeroes and rewrites as scenes close and load. That leaves the caller's document bookkeeping tangled inside the importer. The importer should only report the scene it leaves, so the caller can track which scene it holds.

Right now importUVTTScene takes an int& sceneHandle. It zeroes the handle when it closes the old scene and the handle holds that scene's id, either up front for a new scene or after loading when layers are added. On success it sets the handle to newId. The CtrlScenes caller reads document.handle(), passes it through, and hands the result back to document.holdScene. So the importer carries ownership state it doesn't need. The Scene*& already says enough: null after the new-scene close, the imported scene on success. I'll drop the parameter and rewrite the header comment to describe that contract.

The caller then records the previous scene's id before the call. Afterwards it passes that id, the resulting scene and rc == 0 to a document method, followImport, which decides whether to drop or adopt the hold. That method still needs writing. It has to cover three cases: a failure after the new-scene close, where scene is null and previous is gone; a successful add where the old id differs and was closed; and the case where oldId equals newId.

The test fixture's sceneHandle member goes away too. The tests should pin down that scene is null after a failed new-scene import and points to the loaded scene on success.